The overlay's layer code depends on a separate general helper header just to make a window layered with a colour key and alpha. That helper belongs with the layer code. Then the layer module stands on its own, and the shared helper module can shrink or go as night mode takes over its other duties.

Right now the layer source includes overlay/mdluser.h, probably only for the routine that makes a window layered and sets its alpha, which the night layer setup relies on. I am moving that routine into the layer module and declaring it in layer.h with a short comment. The settings side already moves writing "intLig" and "lngColor" into NightMode, so the helper module is losing its reasons to exist. Moving the routine beats keeping the include, because nothing else here needs that header.

The routine reads the extended style with kGwlExStyle and writes it back ORed with kWsExLayered, so every existing bit survives. A window that is already layered gets the same value back. Only after that does it call SetLayeredWindowAttributes with the key, alpha and flags unchanged. The order matters: the window has to be layered before the attributes apply. Any other file that still includes mdluser.h for this routine needs a look and should switch to layer.h. A test with a fake Platform should pin down the calls in order: GetWindowLongA on kGwlExStyle, then SetWindowLongA with the old style ORed with kWsExLayered, then SetLayeredWindowAttributes with the exact arguments.